The Bytes window, which shows the file bytes behind a result row, decides whether the file changed since the command only by comparing the value's own bytes. To do that it reads the whole file into memory again, which is far too slow for a file of several gigabytes. An edit elsewhere in the file also goes unnoticed. We want to tell a changed file by what the file system reports. We want to read only the piece near the row, and to show a short piece where the file now ends early instead of failing. Separately, creating folders along a path should refuse to build through a link that points nowhere, rather than failing in a confusing way.

Today the Windows file system layer offers `PieceReader::read`. It loops `ReadFile` until exactly `length` bytes arrive and throws `readBeyondEndOfFile` on `ERROR_HANDLE_EOF` or a zero-byte read. Nothing exposes a file's size and last-write time as a comparable value. The Bytes window works around that by holding the whole file in `data_` and comparing `source.bytes` at `source.offset`. That costs memory and time on big files and misses changes outside those bytes.

I want a stamp of size plus modification time. On Windows both come from `BY_HANDLE_FILE_INFORMATION`: `nFileSizeHigh/Low` and `ftLastWriteTime`, each packed into 64 bits. A `stampOf` helper lets `plainFileStamp(path)` and `PieceReader::stamp()` share the packing. Going by path, I reuse `factsOf` and return nothing when `isPlainFile()` is false. On an open handle, `GetFileInformationByHandle` failing turns into `inOutError`. The record is taken when the command runs (`SourceFile::at`), and it is compared later against a fresh stamp, so the POSIX side must give the same meaning in its own units (nanoseconds there, 100 ns here). Comparing stamps is cheaper than comparing bytes and also catches edits made elsewhere in the file.

For the short read, I split `read` into `readUpTo`, which stops at end of file and trims the buffer to `done`. The old `read` becomes a thin check that throws when fewer bytes came back, so existing callers keep exactly-length behaviour. Real I/O errors other than `ERROR_HANDLE_EOF` still throw `inOutError`.

In `makeFolders`, `pathExists` follows links, so a dangling link counts as missing. We would then try `CreateDirectoryW` on it. Checking `entryExists` inside the walk and throwing `cannotCreateFolderAtLink` gives a clear error instead. The loop body needs braces for that. POSIX gets the same check after its errno test.

Tests should pin down several cases. `readUpTo` past the end returns the tail. `read` past the end still throws. The stamp differs after an append or a rewrite and stays equal when nothing changed. `plainFileStamp` on a folder or a missing path gives nothing. `makeFolders` under a dangling link raises the link error.